GStreamer is linked and loaded eagerly, so startup pays for the media library even though it is only needed after the home page appears, or when a recording asks for capture devices. The library should load lazily at those points so startup stays lighter.

Today CreateUISystem wires startMediaInBackground to plat::media::StartGStreamerInBackground from the gstreamer header. That header probably assumes the library is already present in the process. The drive enumerator does something similar: it calls ReadVirtualAudioInputs from audio_inputs.h and picks description or friendlyName itself. Both call sites tie their files to GStreamer symbols directly. I want one media_module header to be the only entry point. It does the load on first use, and the two call sites stop touching GStreamer types.

For the UI system, the load can happen inside the background start. The callback becomes LoadAndStartGStreamerInBackground, and the delay stays at 0. The enumerator's name-picking logic moves behind VirtualAudioInputNames. That way it loads the module whenever a capture name is first requested. I still need to check that the module's load is idempotent, because the two paths can race. It should also probably return an empty list, not crash, if the library is missing.

Tests should pin down three things:
- nothing loads before either entry point is used;
- device names keep the description-else-friendlyName choice, with capture cards after them;
- a missing library still lets sound cards be listed.